Every test fixture (rekam medis, back office, pasien, katalog, import, kas) repeats the same setup and teardown by hand: create the schema, point the database globals at it, open and close the connection, install and remove platform fakes. Each also carries identical `sql` and `nilai` helpers. The copies have already drifted, for example in whether `NamaUser` is cleared on teardown. Fixtures should share one setup instead, so new tests stay consistent and short.

Right now `RekamMedisFixture`'s constructor calls `db.createSchema()`, sets `core::LokasiDatabase`, clears `core::NamaUser`, calls `core::BukaKoneksi()` and installs the spreadsheet opener. Its destructor undoes all of that. Its `sql` and `nilai` are thin wrappers over `core::Koneksi().execute` and `scalar`. The other fixtures repeat this almost word for word. `KatalogFixture` and `KasFixture` also each keep their own `pesan()`, and `ImportFixture` writes workbooks inline. The copies differ in small ways: BackOffice and Import don't clear `NamaUser` on teardown, and only some install a printer. That drift is the real hazard.

I'll move the shared lifecycle and the `sql`/`nilai` helpers into a common base, probably declared in `fixture.h`, and delete the per-fixture copies. This file then no longer needs the `core/connection.h` and `core/globals.h` includes. Because `rekam` still calls `sql` unqualified, the inherited helper has to resolve the same way. I still need to decide how the base handles the printer for fixtures that never set one, and make sure teardown order is kept: restore the fakes, clear the user, close the connection, clear the path. Existing tests should pass unchanged. A test should also check that the user and connection globals are reset between fixtures.